Upgrading a database from a layout older than the month-first bank layout is slower than it needs to be. One step builds a full index over the bank table (veskfinacle_month_facility), and a later step of the same upgrade drops it and builds the wider index with row IDs. On a large bank table that throwaway build costs real time. Upgrades should build only the index the database ends with. Databases already at the month-first layout must still upgrade correctly.

Today migrationStatements, when from < kMonthFirstBankLayout, drops veskfinacle_tran_month and veskfinacle_tran_undated and then creates veskfinacle_month_facility on MonthKey(Tran_Date), FACILITY_ID, CASH_TRAN_TYPE, TRAN_AMT and Tran_Date. Further down, when from < kBankRowIdsLayout, it drops veskfinacle_month_facility and creates veskfinacle_month_rows, the same shape with the row IDs last. So a database coming from before the month-first layout builds an index over every bank row and then discards it a few statements later.

My plan is to stop creating veskfinacle_month_facility in the earlier step and keep only the two drops there. Rewriting old steps is risky in general, but the statements run in order in one upgrade, so no database ever stops at an intermediate layout. This holds only if kBankRowIdsLayout is greater than kMonthFirstBankLayout, so that every `from` below the first is also below the second. The drop of veskfinacle_month_facility in the later step stays. It is still needed for databases already at kMonthFirstBankLayout or later but below kBankRowIdsLayout, which do have that index. IF EXISTS keeps it harmless for the rest. I will reword both comments: the first now says the index is built below with the row IDs, and the second says what it replaces is the narrower index of the layouts since kMonthFirstBankLayout.

A test should check three things. Upgrading from version 1 ends with veskfinacle_month_rows. It should end with neither veskfinacle_month_facility nor the two dropped indexes. The statement list for that upgrade should no longer create veskfinacle_month_facility. A second case should start from kMonthFirstBankLayout and confirm the old index is dropped and replaced.